The YoxAgentCubit test file defines its own fake auth repository, with canned sign-in and sign-out status. New window-mode tests that run under a real X window manager also need a fake auth repository. One shared fake should serve both test suites, so the copies don't drift apart.

This test file declares a local FakeAuthRepository that implements AuthRepository. It exposes a public ReplayStream<AuthStatus> named status. Its sign-in methods are no-ops, signOut pushes AuthStatusUnauthorized, and there are two helpers, signIn and signOutNow. The new window test under X builds a DesktopWindowManagerCubit with an auth argument and calls auth->status.add(AuthStatusAuthorized{}). So it needs the same fake, with the same public status member. Copying the class there would give two definitions of FakeAuthRepository, and they could clash or diverge. I'd rather move the class into a shared test-support header, support/presentation/FakeAuthRepository.h, and include it here in place of core/account/AuthRepository.h.

The moved class should keep the same shape, including the status member name and the signIn and signOutNow helpers. Then every use in this file keeps compiling unchanged. The shared header probably needs to include AuthRepository itself, and the namespace it lives in needs a look so that unqualified uses here still resolve. There is no behaviour change, so the existing YoxAgentCubit tests passing is the check.